When a user runs "scan and clean" on a category with a very large result, for example a hundred thousand items, the UI stalls after the scan finishes and before cleaning starts. The completion handler on the main thread copies and filters every item. That work should happen off the UI thread so the interface stays responsive. The stored result and the cleaning behaviour must stay the same.

Right now scanAndCleanCategory runs only scanner->scanCategory in the background. The completion lambda then receives the CategoryResult and, on the main thread, does three things: it calls storeCategoryResult with a copy (the lvalue `result` is passed), walks result.items to copy the selected ones into a vector, and moves result into runClean. For a huge item list those copies and that filter run on the UI thread. That is the stall.

I'll move the copying into the worker lambda. It will return a small local struct holding the scanned result to store, a second copy of the result for runClean, and the selected items. That second copy is made only when the selection is non-empty, because the early-return path never uses it. The main-thread handler then only moves: it moves the stored copy into storeCategoryResult, checks whether the items are empty, and moves the items and the result into runClean. Doing the copies on the worker is better than trying to share one result between storage and clean, since both need ownership.

Whether storeCategoryResult takes its argument by value, or benefits from std::move at all, still needs a look. runInBackground must also accept the new struct as a return type, which it probably already does. A test should confirm two things. First, that the stored category result and total junk size match the scan. Second, that an empty selection completes without cleaning, while a non-empty one passes exactly the selected items and the full result to the clean.